The next outgoing telegram number is worked out from the office's day, and that day is found by shifting the server's clock by a fixed hour offset from the workplace settings. When that offset is wrong or stale, or the server runs in a different zone from the office, the day boundary lands at the wrong hour. Numbering then restarts too early or too late, or repeats numbers already given that day. The day used for numbering should be the office's own calendar day, the same one the reports and workplace screens go by.

Today NextOutNumberSql takes correctTimeTZ and builds a condition that compares to_days(date_sub(now(), interval h hour)) with to_days(date_sub(datetime, interval h hour)). Both the server's present time and the stored row time are moved back by the same hand-set number of hours. The count of outgoing rows and their highest OUT_NUMBER therefore follow whatever that setting says, not the office's real hours. A wrong setting silently shifts where the day starts.

Other places are being moved onto a shared office-time helper: the telegram statistics period, the report's current date, and the workplace oper_d. I want numbering to use the same helper so that every part agrees on when a day begins. I'll pass mainDatabase instead of the offset, because the helper reads the office hours from the config row of that main database. The day then becomes to_days(OfficeNowSql(mainDatabase)) = to_days(OfficeTimeSql("datetime", mainDatabase)). The direct, os and tws filters stay as they are. HeadlineContext needs a new mainDatabase field, and RefreshHeadline passes c.mainDatabase. correctTimeTZ stays in the context for now; whether anything else still uses it needs a look. Whoever fills the context must also set mainDatabase, and if it is left empty the lookup probably fails.

The keeping of the displayed number on a failed count does not change. The composed-statements test should call NextOutNumberSql with "winzelk" and check that the statement still runs on the telegram database. Ideally a test also checks that rows stored just before and just after office midnight fall on different days.